When adding files, the "Adding Files" progress dialog is window-modal. While probe results are being handed out, this can process events re-entrantly inside the progress updates. Adding and measuring files should stay orderly, with cancel still working and measured files kept.

MeasureAndAppend runs a ProbeBatch over the paths and shows a QProgressDialog titled "Adding Files", with a delay before it appears. The dialog is set to Qt::WindowModal. A window-modal QProgressDialog processes events inside every setValue() call, and here setValue() is called while results are being handed out. So other events, including the next result or a cancel, can run in the middle of delivering one result. That re-entrancy is the problem. Making the dialog non-modal stops setValue() from pumping events. The local QEventLoop still drives progress, and the Cancel button still works through it. I'll leave a comment so nobody sets it back to modal.

The existing test waits for a modal dialog with whenModal, which no longer fits. It should instead poll with a QTimer. The test finds the QProgressDialog as a child of the window, waits until it is visible and at least two files are queued, records the title, and then clicks Cancel. It must still check that the title is right and that files measured before the stuck one are kept.